Some people keep their settings file as a link into a dot-file repository. If the repository does not hold that file yet, the link points nowhere, and editing the settings fails with "cannot follow the link …". The edit should instead create the file where the link points and leave the link in place, so these setups work the first time.

SettingsFile resolves a link with realpath so that the target is edited and the link survives. realpath fails when the target is missing, and any such failure is reported as an error. That is correct for loops or permission errors, but a link to a file that does not exist yet is a normal case. I only treat it as "not there yet" when realpath failed with ENOENT. In that case I read the link once with readlink. An absolute target is used as it is. A relative target is joined to the link's own directory, since that is how the kernel resolves it. I go only one link deep: if lstat finds anything at the target, such as a further dangling link, I keep the error and do not chase the chain myself. A target that does not fit the readlink buffer, or a readlink that returns nothing, also keeps the error.

When the target is absent, exists is false and the writer creates it. If the target's directory is missing, lstat also reports ENOENT, so the later write probably fails there with its own error. Tests should cover a relative and an absolute dangling link, with the file created at the target and the link kept, and a chain of links that is still refused.